The installer works out where its own program file should end by walking the mapped PE headers itself: section table, raw data ends and the certificate directory. Setup-pack and the package checks carry their own copies of the same PE header logic. I want the installer to share that one reading of the headers. I also want it to report "nothing known", not guess, when the mapped headers do not read as a proper PE image. Then the installer and the tool cannot drift apart on what a whole file is.

Today ExpectedFileSize takes the module base from GetModuleHandleW and casts it to IMAGE_DOS_HEADER and IMAGE_NT_HEADERS. It loops over the sections that have raw data, taking the largest PointerToRawData plus SizeOfRawData. Then it extends that end to the security directory's VirtualAddress plus Size when the directory is non-empty. It trusts e_lfanew and NumberOfSections blindly and never checks for the "MZ" or "PE" signatures. The same knowledge sits in setup-pack's layout reader and in the format code, so the rules live in several places.

The format library already has, or is growing, a shared layout reader: format::ReadPeLayout, kPeHeadBytes and PeLayout. Setup-pack is being moved onto those names, so I want the installer on them too, not keep a Win32-struct copy. The loader maps the whole first page of the image, headers and section table included. So reading kPeHeadBytes from the module base is fine, as long as that constant fits inside a page; I should check that. When ReadPeLayout does not return PeHeaders::kRead, I return 0, which the comment documents as "headers say nothing". I still need to confirm that the caller of ExpectedFileSize treats 0 as "no check", not as "file too long". The <algorithm> include becomes unused.

The answer should come from layout.WholeFileSize(), which must match the old rule: the max of section raw ends and the certificate table end. A test should pin that down for images with and without a certificate table, and with zero-size sections. It should also check that malformed headers give 0.